The recursive removal ("rm -rf" style) and the pruning of copied shares must never go past the mount they start on, but the check for this is weak. Today a folder counts as ours when its device matches the root's and its path is not in a mount table read once at the start. A folder another user renames into the tree, or a mount made during the walk, can be judged wrongly, and callers must work out real paths for every folder. Each folder should be judged by the mount it really lies on when the walk reaches it.

Right now `OneFileSystem` is built from the root's real path and `dev_t`. `Holds(fd, path)` first compares `fstat`'s `st_dev` with the root's device. The first time it is called, it also reads the mount points below the root through `MountPointsBelow` and keeps them. After that it rejects any path that equals one of them. Both checks are weak. The device check misses a bind mount of the same volume. The path check trusts a path string that callers build by joining names onto a real path. That path can stop matching the folder actually open at `fd` once someone renames things. The table is also a snapshot, so a mount made after the first call is never seen. `Pruner` and `RemoveCopied` carry a `real` string only to feed this, and they call `RealPath` and `fstat` up front.

I want to judge the open descriptor itself. The kernel already knows which mount each open folder is on. `statx` with `STATX_MNT_ID` and `AT_EMPTY_PATH` gives the id, and `STATX_ATTR_MOUNT_ROOT` tells whether the folder is the root of its mount. On kernels without that id, `/proc/self/fdinfo/<fd>` has a `mnt_id:` line. That means one look per folder, no table, and no paths. It also means the constructor only needs the root fd, and `Holds` only needs the child fd. The object keeps the root's mount id. A child is held only when its id matches and it is not itself a mount root.

Edge cases. If `statx` fails with `ENOSYS`, I fall back to fdinfo from then on. If it succeeds but the mask lacks `STATX_MNT_ID`, I also switch to fdinfo. Any other `statx` error means "not held". For fdinfo, I match "\nmnt_id:\t" and parse the number with `strtoull`. I require digits and a following newline, so a truncated or odd file reads as unknown. If the root's mount cannot be told, I log once and nothing below it is entered. That keeps the old rule that failure means "not held".

Every caller has to change as well: `TreeRemoval` takes the root path only for the log, plus the root fd. `Pruner::Prune` loses its `real` argument, and `RemoveCopied` no longer needs `RealPath` or `fstat`. The header drops `<sys/types.h>` and `<vector>`, and the `RemoveTree` comment should speak of the mount rather than the file system. Tests should cover four things. A bind mount of the same volume below the root must be left in place, along with its parents. A mount made after the walk starts must also be left. A plain tree must still go entirely. The fdinfo parsing should be exercised on its own.